Our forms ask for Windows faces such as Tahoma and MS Sans Serif by name, which are usually not installed here. Each font only picks up the installed Liberation Sans when Qt matches it. Controls should be given the face that will actually be drawn, spelled as installed. A face that is installed should be used as it is, even if a substitute is registered for it.

Today `installFontSubstitutions` maps Tahoma and MS Sans Serif to Liberation Sans, and each window builds `QFont(u"Tahoma")` and the like. The font object therefore names a face the system lacks, and only the matcher resolves it. Some of those fonts then go through `fixedTextFont` or `userTextFont`, which add fallback faces. How those helpers treat a missing first family probably needs a look. I want one lookup that returns the installed family for a designed name. It should keep the designed name if that face is installed, otherwise take the first installed entry from `QFont::substitutes`, and fall back to the designed name if nothing matches. Every window should call it.

The lookup has two traps. Qt stores substitutes in lower case, so I must return the spelling from `QFontDatabase::families`. That list can also show a family once per foundry as "Name [Foundry]", so the bracketed part must be removed before comparing without regard to case. I cache results because these names are asked for often. That means the substitutions must already be installed before the first call, which the main windows do. One existing test compares `font.family()` with Tahoma; it must compare the resolved `QFontInfo` families instead. The substitution test should check both `QFontInfo` and the lookup for the two Windows names. It should also check that an installed face, here DejaVu Sans with Liberation Serif registered for it, stays DejaVu Sans. The test then removes that extra substitution so it does not leak into later tests.